Date-time and time columns lose their fractions of seconds when exported with the default display formats. A value like "2024-01-02 03:04:05.123456" comes out cut at whole seconds, so the export no longer matches the data. The default formats should keep whatever fraction the value carries, and add none when it has none. A format the user gives in UserFormats should still show exactly what it asks for.

Today a time or date-time column compiles its Format on first use into date_time_format_ and renders every value through it. The default formats stop at the seconds, so any sub-second part in the field text is dropped. It cannot just be widened to a fixed number of decimals: "13:04:05" would then gain trailing zeros, and a cut-off or padded fraction would not match the source. The fraction must appear exactly as the text gives it. So in TTabuloColumn I plan a second compiled form of the default time and date-time formats, fraction_format_, which marks the spot after the seconds. A helper, FormatMoment, appends the display text to scratch_ and copies the fraction digits from the text into that spot when there are any. User formats skip this. A user's "hh:nn" does not show seconds at all, so adding a fraction there would be wrong.

The column-type enum and the Length comment are only reformatted; nothing about them changes. The test should run through TAlignedExporter with a ftDateTime and a ftTime field. It should check that "2024-01-02 03:04:05.123456" and "13:04:05.5" come out digit for digit. A second row with no fraction should come out bare. Then, after setting UserFormats to "AT=hh:nn:ss" and "DURING=hh:nn" and calling BeginExport again, the first row should give "03:04:05" and "13:04". That also shows the compiled formats are rebuilt when Format changes.